When a converted Word document's pictures are written as files and referenced from LaTeX output, the generated \includegraphics names break for many real file names. Names with non-ASCII bytes (Latin-1 or UTF-8), spaces (especially several in a row or a leading one), a leading tilde, or characters like #, %, {, }, \ or a line end either fail to compile or point at the wrong file. The LaTeX should compile and include each picture under exactly the name it was written to. Names TeX simply cannot open, such as ones with a double quote or something its file search reads as a variable, should be reported once and get placeholders.

Today texFileName copies most bytes through untouched. It turns %, {, } and \ into \csname @percentchar\endcsname and similar forms. It puts \string before #, $, &, ^, _ and ~. That leaves several gaps. Bytes at or above 0x80 go out raw, so under inputenc or UTF-8 input they are read as active characters and no longer match the bytes on disk. Plain spaces are merged by the tokenizer. LaTeX trims a leading space, and TeX's file search takes a leading "~" for a home folder. \string depends on the escape character, and a '#' escaped that way still misbehaves inside a definition.

I want one uniform rule rather than a longer list of special cases. A short set of plain ASCII characters passes through as is: letters, digits, '.', '-', '_' and '/'. Every other byte except a space becomes \csname char_generate:nn\endcsname{N}{12}, so LaTeX's own generator builds a catcode-12 character only when the name is expanded. That reads the same under any input encoding, inside macro arguments and in definitions, and without an escape character, which is how LaTeX expands file names. I check isalnum together with u < 0x80 so that locale-dependent classification cannot let high bytes through. Each space becomes "\space " so runs of spaces survive. A name that starts with a space or "~" gets "./" put in front. The existing table test expectations have to change to this new form.

Some names can never be opened. TeX drops double quotes from file names, and its file search expands "$NAME" and "${NAME}". I add texCanOpen to reject names with a quote, or with a '$' followed by an ASCII alphanumeric, '_' or '{'. A trailing '$' or a '$' before other punctuation is fine. When the check fails, the caller should warn once and emit the placeholder instead. So I pull the body of ozStrangeNoGraphicData out into oz::placeholderMarkup, which the caller can use without also logging the "no graphic data" error. Where the caller makes that check and issues the warning still needs wiring up and a look.

Tests should run pdflatex end to end for both LaTeX configs. They should cover Latin-1 and UTF-8 document names, a Latin-1 name with UTF-8 output, folders with #, double spaces, a leading space or tilde, %, &, a brace, a newline and the other specials, each given via --dir or as the document's folder. They should check that both pictures are included and that the quote and $HOME cases give exactly one warning and no includes.